With no sound device, a scripted play gives the same world as with one, but the rendered pictures differ along some objects' outlines at a few seconds, by a few hundred pixels at 400 x 300. Having a sound device or not should not change what is drawn. Plays from the same seed and input should match exactly, pictures included, so that the same-play test can compare whole records again.

The difference comes from the sound update. Sound::applyPosition and SoundManager::updateListener get world placement through _getParentNodeFullTransform. That read also refreshes the cached derived place of the nodes that carry a sound. Particles emit from their node's world place before the engine updates the scene, so with a device they start from the freshly refreshed place, and without one from the stale place. The test hides this by stripping pictures through worldOnly. I'd rather remove the side effect than accept it. Forcing the same refresh when there is no device would tie drawing to audio code. So I'll compute the world place by composing each node's local position, orientation and scale up the parent chain, never touching the cache.

The composition has to follow the engine's rules. Orientation and scale pass down only when the node inherits them. Position is always rotated and scaled by the parent's values, and a node with no parent returns its local values. The listener's facing and up directions then come from rotating the negative z axis and the y axis by the composed orientation. That probably makes the old normalisation unnecessary, provided the orientations are unit quaternions. After this, the test should compare full records, pictures included, and worldOnly can go.